Children that run customer code under the runner have no memory limit today. One runaway re-run, generated test or invented-input call can eat the machine's memory. That takes the other workers and the runner down with it, and the failure it leaves behind has no clear cause. Each such child should get a memory bound, by default a fair share of the machine's memory, that users can set through VELMORA_RUNNER_CHILD_MEMORY_MB. A child that goes past its bound is stopped. The runner should then say plainly that it was stopped at its memory bound, naming the bound and the variable, and not report a vague exit status.

Today the spec of a child carries flags such as view_check, and its result carries the report text and the count of bytes dropped. Nothing in either says anything about memory. A sandboxed child and everything it starts can grow without limit. When it dies because the kernel ran out of memory, callers only see a return code. The code that invents inputs, for example, says "ended without a result (exit status …)", which sends the reader the wrong way.

I want the bound to be one number per child tree, enforced by the keeper that already watches the tree. The keeper sums the private memory of the tree a few times a second and kills the tree once the sum passes the bound. That catches slow growth well. Growth faster than the polling interval needs a backstop, so I also set RLIMIT_DATA at twice the bound on each process. A process that ends after reaching the bound counts as a stop too. The default is total memory, or the cgroup's limit when that is lower, divided by workers plus one, with a floor of 512 MB. A set value is checked against a minimum of 64 MB and a maximum of 16 TiB. A bad value raises a ValueError that names the variable. An empty value means the default applies.

The tricky case is a worker, which itself starts children through run(). Each of those children gets a keeper with its own bound. If the worker's keeper counted those subtrees too, the memory would be counted twice and the worker would be killed wrongly. So Spec gets nested_keepers. With it set, a process named like the keeper, and everything beneath it, is left out of the sum. Without it, such a name counts like any other process, because customer code could name a process that way to slip out of the count. On the keeper side, kill_subtree becomes list_tree. It reads the state and the keeper name from /proc/<pid>/stat and marks which processes count.

Result gets memory_exceeded and memory_bound_mb, and memory_line() is appended to err when err is a Pipe. I add memory_stop_text for callers to use in their own messages: the script comparison rejects a function whose re-run hit the bound, the generated-test gate fails, and the invented-input path reports the bound. Tests should check the parsing of the variable, including the edge values, empty and garbage. They should also check that an allocating child is stopped with memory_exceeded set and the line in err, and that nested keeper subtrees are not counted only when nested_keepers is set.